When the operator changes an axis's baud rate and the axis's reply to the "DB" command is lost, the program cannot tell whether the axis switched to the new rate or stayed at the old one. The panel can then go on polling at the wrong rate, and the operator is not told what happened. When that reply goes missing, the program should find out at which rate the axis now answers, tell the operator so in a single message, and keep the panel polling at that rate.

The existing tests cover a baud change the axis refuses, which keeps polling at the old rate, and a change that succeeds. A lost reply to "0 DB" is a third case and nothing pins it down. Silence does not mean refusal. The axis may have switched and answered at a rate we had already left, or it may never have switched. An "RZH 1.5" axis, for example, knows no 19200 and stays put. If we assume either outcome, the link and the panel are probably left at a rate the axis does not use.

So after a lost reply I want to ask the axis at the new rate first, then at the old one. Wherever it answers becomes the rate for both the link and the panel, and the operator gets one message that names the DB value and the rate. I rejected simply treating silence as a refusal. It is the path the refused-change handling already offers, but it would strand a "TKV 3A/50V" axis that really did move to 9600. A case still to decide is an axis that answers at neither rate. It needs a message of its own, but this test does not cover it.

The test is data-driven with two rows. In the first, the axis switches and ends at 9600 Baud, baud index 0. In the second, the RZH axis stays at 28800 Baud, index 3. Each row sets the axis family and injects NoReply for "0 DB" inside the dialog. It then checks that exactly one message is shown and compares its text exactly: "Keine Antwort auf DB1, aber die Achse antwortet jetzt mit 9600 Baud." or "Keine Antwort auf DB3; die Achse antwortet weiterhin mit 28800 Baud." It also checks that the frame link's baudIndex and the panel's baudIndex both match, that the panel is still polling, and that a fresh PollStatus succeeds and puts "0 II?" on the wire.